The board simulator never reboots a board after it takes a firmware image. A board that receives a whole image goes on answering searches with its old version, with no delay. An upgrade tool therefore cannot be tested against what real hardware does.

After a complete image, a board should go silent for a configurable time and then answer with the installed firmware version. It should also be able to keep its old version, change a setting, or never come back, as its upgrade hooks say. An incomplete image should install nothing and cause no reboot.

Today, when a receiver reports `image_complete`, `onUploadBytes` logs the image. For an Acknowledged upload it asks `upload_complete_report` for a report and schedules `sendPlanned` behind a generation-guarded single shot. If there is no report, nothing is scheduled. Streamed uploads (the legacy FIRS path) do nothing more at all. The board's `row` never changes, so a later search returns the pre-upgrade firmware. `handleOutcome` only knows one global `ignored` reason and emits a single unattributed `datagram_ignored` event.

The responder decides whether a board drops a datagram and what it comes back as, so that logic belongs there: a rebooting flag per board, a plan built from `config_.installs` and the upgrade hooks, and an `Outcome.rebooting` list. The simulator owns the timing. I'll add `startReboot` and `endReboot`. `startReboot` is guarded by `responder_.rebooting(board)` so it never runs twice. It emits the plan's faults. If an upload session is still open, it emits `upload_closed` by "board" and ends the session. It then marks the board rebooting and emits `reboot_started` with the target firmware, `reboot_ms` and `returns`. If the board returns, a single shot guarded by `running_` and `generation_` calls `endReboot`, or `endReboot` runs straight away when `reboot_ms <= 0`. `endReboot` swaps in the new row, clears the flag, and emits `reboot_ended` with the `changed_fields` from before to after.

Ordering matters. For Acknowledged uploads the reboot should follow the completion report, so the report can still go out. I'll fold the reboot into the same timer. When there is no report (the no_upload_complete hook), the delay is the moment the report would have gone out: `config_.complete_delay_ms` plus the board's `reply_delay_ms`. For Streamed uploads, the reboot starts at the end of the function, after the `out.close` handling has had its chance to flush and end the session itself. `startReboot` must cope with the session being gone already. I also capture `s.kind` in a local before anything can end the session, because `endUpload` may destroy `s`, and the final streamed check reads the kind after that point.

In `handleOutcome`, I'll emit one `datagram_ignored` event per rebooting board, tagged with that board and the reason "rebooting". A broadcast search is not ignored outright: the others still answer, so processing continues. A directed request to a rebooting board sets `ignored` too. In that case I suppress the generic event so it isn't logged twice, and still return. Other ignore reasons keep the old unattributed event.

On `stop()`, the generation bump already stops pending timers. I also call `responder_.end_all_reboots()` so a board mid-reboot is no longer silent. It keeps its old row, because the timer that would swap the row in is now cancelled. Rebooting has to be cleared before the servers are torn down, so a restart answers again.

Tests should check several things. After a whole image, each board is silent during `reboot_ms` and then answers with the installed version. With upgrade_keeps_version it answers with its old version. With upgrade_changes_settings it answers with channel 0's local port bumped. With upgrade_never_returns it never answers again, and that case combined with no_upload_complete still reboots. A transfer closed mid-way must produce no `reboot_started`, and both boards still report their original firmware_minor.